The QCOMPARE of `faults.told` in `TestGiftImport::everyFaultIsToldWithTheWarnings` is not laid out the way the project's formatter lays it out. It should be re-laid to match, so the test file stays consistent while neighbouring work on class report cards goes in.

Today the call opens as `QCOMPARE(faults.told,` with the QStringList hanging beneath it, aligned under the opening parenthesis. The formatter probably prefers a different layout for a long macro argument: break right after `QCOMPARE(`, put `faults.told` on its own line, and start the parenthesised list one indent in. That frees enough width for `tooFew` to sit on the same line as the "is not a number" message instead of on its own line.

This is layout only. The five expected strings, their order, the shared `tail` suffix and the extra parentheses that keep the braced list as one macro argument all stay exactly as they are. I am not splitting or rewording any message, because the test compares them word for word. No other code depends on this layout. The test should still pass unchanged, and a formatter check should leave this block alone afterwards.